After a backup, whether the user starts it from the menu or it runs on its own, the QSO count of that backup is written to the settings store. If that write fails, nothing is reported, and the program still acts as though the count was kept. The user should be told that the backup files were saved but the count was not. The program's record of the last backup should only move forward once the count is actually stored.

Today Mnu_Sauvegarde_Click and Sauvegarde_Periodique both end the same way. Each calls Reglages::Ecrire_Station_Entier with Numero_Sauvegarde set to Nombre_QSO and ignores the result. Then each unconditionally sets G().Numero_Sauvegarde to Nombre_QSO. When the write fails, memory and the store disagree. The program thinks the backup count has moved forward while the store still holds the old value, and the user is never told.

I'm moving that ending into one member function that both callers use. It checks the write. On failure it calls Reglages::Signaler_Echec_Reglages with a message saying the files were saved but the count was not, and it leaves Numero_Sauvegarde unchanged. Because the counter in memory then matches the store, the periodic backup comes due again, which is what I want. A single helper keeps the two paths from drifting apart again. The early-return error path in the menu handler stays as it is. A test should make the store write fail and check two things: Numero_Sauvegarde is unchanged and the message is shown.